Device pages keep pushing LED colours to their on-screen buttons even when the page is not actually on screen, for example when another tab is showing or the window is minimised. That wastes repaint work every light frame. Lights should be painted only for pages the user can see, and should catch up when the page shows again.

Right now PaintLights in DevicePageView bails out only when LightControl() is 0 or the frame throttle has not elapsed. PaintLedButtons then skips buttons that fail isVisibleTo(m_page). That check only asks whether the button would be visible if the page were shown, so a hidden page, or one in a minimised window, still gets every button repainted. The same flaw is in KeyboardPageView::PaintLightButtons, which tests isVisibleTo(Page()). I'll switch both to isVisible(), which is false unless the whole ancestor chain is shown. I'll also return early from PaintLights when m_page is null or not visible. That skips the whole pass, not just each button, and it also guards the QPointer.

Nothing is lost by skipping, because the timer calls PaintLights again. Once the page shows, the next tick paints the current colours. I'll note that in a comment. The early return sits before the m_lightFrame check, so a hidden page probably does not restart the throttle and paints on its first visible tick. A test should hide the page or its parent, then confirm PaintLight is not called. After showing the page again, the buttons should get the current LED colours on the next tick.